The lifecycle test that exhausts file descriptors so socket creation fails does not behave well under UndefinedBehaviorSanitizer. The sanitizer's dynamic-type check needs a pipe and fails when no descriptor is free. The test should pass under that sanitizer and still check clean construction failure.

The test FailedSocketCreationEndsConstructionCleanly already skips under the sanitizers whose own checks need descriptors. It records TCorlink::WinsockUsers(), saves the RLIMIT_NOFILE limit and fills every descriptor below a new, low limit so the next socket cannot exist. UndefinedBehaviorSanitizer checks an object's dynamic type through a pipe the first time it meets that type. In this test that first meeting falls inside the exhausted window, so the sanitizer's own check fails, not the code under test.

I don't want to add UBSan to the skip list, because that drops the coverage. Instead, before the descriptors are taken, I'll construct and destroy a TestCorlink once. I'll also run MessageOf<ESockError> on a lambda that throws ESockError built from ERangeError().Message. That way the sanitizer has already seen the component and those exception types while descriptors are free. The warm-up sits after users is read. Since the component is destroyed right away, the Winsock user count it later compares against probably still matches.